The HTTP client interface can only bound how long it waits for the next bytes of an answer. A peer that sends a byte every so often never goes quiet for a full response time-out, so it can hold a background job indefinitely. Callers need two more bounds: a deadline for the whole exchange, and, for transfers too large to give a single deadline, a minimum average transfer rate. Either one, when broken, should end the request as a time-out, with a clear message that reads the same on every platform.

Right now THttpRequest carries only ConnectTimeoutMs and ResponseTimeoutMs, and the comment on heTimeout covers just the connect time-out and a quiet stretch as long as the response time-out. The curl shell's loop checks only the quiet time. WinHTTP's own time-outs also bound each wait, not the whole answer. A trickling server therefore keeps every wait short and runs on for minutes. In the header I will add TotalTimeoutMs, plus MinBytesPerSecond together with RateWindowMs. Zero turns each one off, and the rate rule needs both of its fields to be nonzero. I will extend the heTimeout comment so it names the total deadline and the rate rule as its new causes.

Both shells need the same test and the same wording, so the header will declare three free functions: RateTooLow, TotalTimeoutText and SlowAnswerText. They will live next to THttpResponse::Header, and the wording is written once. RateTooLow compares bytes*1000 against minBytesPerSecond*elapsedMs, so integer division cannot round a borderline case to the wrong side. I could have folded the rate check into the response time-out, but that only catches silence, not a slow flow. I measure windows from the start of Send and restart each one after it passes. In the curl loop, each poll also has to be cut short so it never sleeps past the deadline or the end of a window. WinHTTP needs its waits clamped to the time that is left, and a failed send or receive must be reported as the total time-out when the deadline has passed.

The test has to pin down three cases. A trickle must end on the total deadline, with exactly TotalTimeoutText as the message. A second trickle must end on the rate rule with SlowAnswerText, while still reporting status 200. A slow answer that keeps to the rate must complete normally.